Each time the router finishes a transaction, nudging starts over from the raw routes of every connector. A small edit can then shift lines far from it, and large diagrams pay for all of it each time. Where nothing changed, lines should stay put.

This header declares segmentKeepsOut. It checks whether one segment of a route stays out of the obstacles, and it skips the first-segment leg up to sourceExit and the last-segment leg from destinationExit. The nudger probably was its only caller, because its checks needed to know the exits that NudgedRoute carried. I am reworking the nudger to take plain point vectors. It will file segments into spatial buckets to find nearby routes, and it will take up the previous display routes wherever no changed or vacated area touches them. Without the exits, segmentKeepsOut has no remaining caller. I am removing its declaration, its definition and the along helper that only it used, rather than keeping dead code whose exit semantics no longer match anything.

I still need to search the project, tests included, for other callers before I delete it. The RouterCore and deleteConnector changes supply the changed areas. A test should run the same edits with and without nudging and check what nudging may do to crossings after each edit. It should also check that callbacks still name exactly the connectors whose display routes changed.